When the report designer opens a small format, such as a 50x25 thermal label, the paper shows tiny and is hard to edit. It should open fitted to the width of the canvas, without growing absurdly large. The side property panels should not show horizontal scrollbars.

Today TfDisenador builds the canvas and the property tabs. Each tab is wrapped in a resizable QScrollArea, but nothing fits the zoom to the window when it opens. A small label is therefore drawn at whatever the initial zoom is and looks tiny. The canvas already has ajustaAncho, but before the dialog is shown the viewport does not have its final width yet. So I override showEvent, call QDialog's version first, and fit only on the first show, guarded by a member flag so that later hide/show cycles keep whatever zoom the user chose. Before fitting I activate the layout so viewport()->width() is real. In ajustaAncho I cap the zoom at 4, so a tiny label doesn't blow up. At that zoom the ruler numbers change: every 5 mm when pxMm ≥ 9, shown in millimetres, and rotated on the vertical ruler. The side scroll areas get the horizontal scrollbar turned off.

A test should open "Termica 50x25.fr3" in a 1400x900 dialog and wait for it to be exposed. It should then expect the canvas zoom to be above 2.0. It also needs a way to reach the tab widget so it can switch to the page tab for a capture, so I expose a pestanas() accessor.